Taking the best entry from the open list of the route search costs too much. After each removal, the entry moved to the top sinks level by level, and every level costs two comparisons. Most of the time that entry belongs near the bottom anyway, so the work is mostly wasted. Large maps and long searches pay for this on every step. I want removal to do clearly fewer comparisons while giving exactly the same order as now: lowest key first, and among equal keys the earlier insertion first.

Right now `entnehmen` takes the top entry, pops the last entry off `heap_` and lets it sink from the root. At each level it picks the smallest of up to `breite` children without a branch, then compares the last entry against that child. With `breite` at 2 that is two comparisons per level, all the way down, and the sinking usually runs almost to the bottom. The generic `breite` loop also adds an inner loop and an end bound per level. Insertion in `einfuegen` uses `breite` only to find the parent.

I'll fix the heap at two children and remove `breite`. Removal then works bottom-up. The hole at the root moves down along the smaller child until it reaches the bottom, which costs one comparison per level, and the child is still picked without a branch. Then the last entry rises from the hole to its place, which usually takes only a step or two. I considered keeping a wider heap, but each level of the downward pass would then need more comparisons. With two children the whole pass is a single compare and select, so I drop the knob. `einfuegen` then just divides by 2.

There are three edge cases. First, when the heap held one entry, `n` is 0 after the pop and nothing is written back. Second, at the bottom a node can have a single child: the main loop requires `kind + 1 < n`, and a trailing step moves the hole into that lone child. Third, the hole can stay at the root when `n` is 1. The heap's inner layout may differ from today's. The order of removals stays the same, because `rang` packs the key and the sequence number into one number, so ties are probably never exact. A test should fill the list with many keys, including duplicates and negative ones, then empty it and check that the removals come in order of key and then insertion. It should cover sizes 1, 2 and 3, both odd and even sizes, and insertions mixed in between removals.